Runs of the remote script file (Script.txt) leave no trace in the session log. Saves, loads and the start and end of the program are being written there, but if an operator reports that a scripted session went wrong, the log cannot show whether the script even started or where it stopped. Each run should appear in the session log with the script file's name, the last line it reached and how it ended: normally, with an error, or because there was no script file.

Today `script(vcr)` reads Script.txt and drives the VCR line by line. It ends in one of four ways. It stops when it reads Quit. It stops when the file runs out. It stops on a line it cannot parse. Or it throws `LineArgumentError` on a bad number, which the caller is meant to pass on. None of this reaches the session log. The log now receives `edl_load`/`edl_save` from `LoggerCore` and the start and end events from `App`, so the script runner is a clear gap.

I want two events, both named "script" with source "script" and the file name. The first marks phase "started" once the file is open. The second marks phase "ended" and carries an outcome and the last line number read. If the process dies partway, the lone "started" still shows that a run was under way, which one event at the end could not. A missing file produces only an "ended" event with outcome "no script file" and no line. Normal ends use outcome "ended". A Quit on line 2 gives line 2, even though a Stop follows, and a file that runs out after line 1 gives line 1. Parse failures and a bad argument such as `Wait1x` both give "error" at the offending line. The thrown case is the trap: the "ended" event must be written before the exception leaves, so it probably needs a guard or a catch-and-rethrow. Like `LoggerCore::saveEvent`, the runner should skip all of this when `sessionlog::enabled()` is false.

The test loops over these cases. For each one it opens a `Writer` in a temporary folder with a `SteppedClock`, runs the script, and swallows `LineArgumentError`. It then finishes the log, parses each line and keeps only the "script" events. It pins their order and the phase, outcome and line of each, and checks the source and file on every event.